The header comments in the slope-stability test fixtures point readers to docs/ARCHITECTURE.md for the record layout and count bounds. That description now lives in docs/bridge-and-cad-import.md. The comments should name the right document so anyone checking a fixture or a bound finds the spec without hunting for it.

The header that spells out test documents by hand says it follows the layout in docs/ARCHITECTURE.md. A reader-side header says the same about its count bounds, kMaxPoints, kMaxShapes and kMaxEntries, which it places in that file's record table. The record layout and the table are now in docs/bridge-and-cad-import.md, so both comments send people to the wrong place. The comments matter because the fixtures are meant to be built from the documented layout with RecordBytes, never from the reader's code. If nobody can find the spec, that check loses its point.

I'll change only the path in each comment and rewrap the fixture header's lines without touching its meaning. Nothing in the code or the constants changes, so no test is affected. I still need to search the rest of the project, such as tools/MakeTarvFixtures.cpp and other docs, for any other mention of the old filename.